Starting the designer is slower than it should be: building the program's icon decodes five PNGs, including 256- and 128-pixel ones, on the main thread before any window appears. Startup should not pay for icon sizes a window never draws, and the decoding should be able to happen off the GUI thread.

Today ProductIcon initialises the resource once and then adds the files for 256, 128, 96, 48 and 32 pixels to a QIcon. Every start decodes all five on the GUI thread and hands them to the window system. A window's icon is drawn at 96, 48 and 32: the title bar, task bar and switcher, plus screens of double density. The larger sizes can come from the installed icon theme. So I keep only those three sizes and decode them eagerly as QImage, because QImage may be built on any thread while QPixmap may not.

I split the work in two. ProductIconImages loads the images and is safe on a worker. ProductIcon takes a list of those images and builds pixmaps on the GUI thread. It keeps a default argument that calls ProductIconImages, so the runner path and other callers still work unchanged. The designer can then start the decode with std::async and call get() before the form is shown. The resource initialisation stays behind a function-local static, so the first call from either thread performs it exactly once. I should still check the About window's logo, since it probably depended on the 128- or 256-pixel sizes.